The game's refusal messages cannot be translated. Warnings such as having no credit, marking too few spots, betting more than the credit, placing no bet, hitting the credit limit, or entering no name or too long a name are all built from fixed English literals, so a translation file has nothing to pick them up from. Menus and the options window are being made translatable at the same time. These dialogs need to join them, so a localized build shows every refusal in the player's language, with the stake and bank figures still placed correctly in the text.

Presenter::refuse maps seven game::Refusal values to a message box. The critical helper takes a std::string and the information helper takes a const char*, so every message is a plain literal that lupdate cannot extract. The stake-over-credit message is worse for translation: it is three fragments concatenated with std::to_string(s.stake) and std::to_string(s.player.bank). A translator could only ever see the pieces, never the sentence as a whole, and could not move the numbers to where another language needs them.

I'll wrap every message in tr() and have both helpers take a QString, converting with toStdString() at the messages.show call. That keeps platform::Messages on std::string and leaves its interface alone. The stake message becomes one translatable string with %1 and %2 placeholders, filled through .arg() with QString::number of the stake and the bank. Translators then get the full sentence and can reorder the numbers freely. I considered translating each fragment separately because it would be a smaller edit, but that is exactly what makes word order impossible to fix. The \r breaks and the odd spacing stay inside the source strings so the English output does not change. The information helper still passes programName() as the title, and I'll add a comment explaining why those refusals carry it. The default branch stays silent.

tr() needs a Q_OBJECT context, so Presenter probably has to be a QObject subclass already, or become one; I need to check that. The source texts must not change, or existing translations would miss them. A test should trigger stakeOverCredit and check that the shown text contains the right stake and bank in order. It should also check that the untranslated strings match the old English exactly.